When a file with nothing plottable (for example one with no GPS fix) is opened after a good one, the flight records window keeps drawing the previous file's curves, cursor lines, track marker and cursor label beside the new file's status. The plots and track should come up empty instead.

Today RefreshSeries returns early when m_flight.Size() is 0 or m_rects is empty, so it never touches the graphs. ShowFile rebuilds the track, then relies on ResetZoom to trigger a refresh. That is probably not enough: for an empty flight the refresh bails out, and the range may not change at all. The previous file's graph data, the m_cursorLines, the m_trackCursor point and m_cursorLabel's text all stay on screen under the new file's name. I will make the empty case actively clear every series' data, hide the cursor lines, clear the track cursor data and empty the label. I will also call RefreshSeries directly from ShowFile after RebuildTrack, so the clearing doesn't depend on a range-change signal. I am dropping the m_rects.empty() guard, on the assumption that the rects always exist once the dialog is built. That still needs a check.

The test should load a good file and then one that cannot be shown. It should check that every graph in the "flightPlots" plot has zero data and that every 1D plottable on "flightTrack" is empty, which covers the track cursor. SetCursorIndex afterwards must still not crash.